Opening a map file that another program wrote, or one holding things the map cannot show, quietly drops content, and the user is never told. Access points without a position are also lost between sessions. The user should learn what was left out, and the program's own records should survive a save and a reopen.

Today the shared map header declares a few symbol constants, Shape, and MapFileData. MapFileData carries the view, toolbars and places, but it has no room for anything the program wants to store for itself. It also has no way to describe what a load failed to bring in. The reader already knows whether a file is ours and what it skipped, and the map control needs to hold that and hand it to callers. So I'm adding LoadReport: a foreign flag, plus a list of (kind, count) pairs for what was not kept. I'm also giving MapFileData a programData vector of key/value string pairs, kept in file order.

I'm using a vector rather than a map so the records are written back in the order they were read, and the defaulted operator== then compares order too. Both types need utility for std::pair. The KML reader and writer still need a look, to parse and emit these records. Tests should check that programData round-trips unchanged through a save, and that a foreign file yields foreign set with the expected counts.